When the capture keeps failing during a game, the session gives up and the replay buffer ends up switched off. A user who then presses the save key is told only that the buffer is off and to press the toggle key "para ligar". That reads as if they had switched it off themselves. It says nothing about the capture having failed. The refusal should say that the capture failed and the buffer was switched off, and tell them which key (or the tray) to use to try again. Once the user switches the buffer themselves, the usual wording should come back.

Right now save_clip refuses whenever the buffer is off and a game is open. It reads the toggle_buffer binding from the settings and builds a single message: "Clipe não salvo: o replay buffer está desligado. Aperte <binding> (ou use a bandeja) para ligar." It plays sound 3, logs the text and shows it as a notification. Nothing in RuntimeState records why the buffer is off. So a user who switched it off and a session that gave up after four short ffmpeg runs look the same, and the user cannot tell that something actually went wrong.

My plan is to add a capture_gave_up flag to RuntimeState, with a comment saying it is not part of the get_runtime reply. The capture session sets it when it gives up; that code still needs a look to confirm where the buffer gets switched off. In save_clip, the refusal carries both the binding and the flag. When the flag is set, the message becomes "a captura falhou e o replay buffer foi desligado. Aperte <binding> (ou use a bandeja) para tentar de novo." toggle_buffer clears the flag inside the same runtime.with block that flips buffer_enabled. Any explicit switch by the user then forgets the failure, whichever direction it goes. I keep a flag instead of inferring failure from logs or session state, because the action code only reads RuntimeState and the session may already be gone. SaveClip must leave the flag untouched, so repeated saves keep the failure message.

The action table test gets a capture_gave_up field that defaults to false, so the existing rows stay valid. One new row checks that a refused save gives the failure text with an F11 binding. Another checks that ToggleBuffer turns the buffer on ("Replay buffer: ativado", state-changed) with the flag starting set. After each row I assert that capture_gave_up survives only for SaveClip: only switching the buffer clears it.

The capture session test should run four failing runs and confirm the buffer ends off while the game stays current. It then binds Ctrl+Shift+B and checks that the save text names that binding. A single ToggleBuffer should start a whole new session, probing the encoder again and reaching eight exit logs. Finally, switching the buffer on and off again by hand should bring back the usual refusal text.